The painted face's eyes look wrong. The pink, shadowed tint meant for the lid margins and eye rims spreads too far out from the eyeball, and it stains the band of eyelid above the margin that should stay skin-coloured. The inner corner of each eye also lacks the small pink mound that sits in the pit there, so the eyes look flat and unfinished. The rims should stay tight to the margin, and each inner corner should get its pink mound.

Right now skinColour works out how far the point sits outside the eyeball surface, as toBall. It blends in the pink rim colour at 0.6 strength, fading between 0.03 and a fixed 0.22, and gated by smoothstep on p.z from 5.0 to 6.5. Because 0.22 is a fixed number, it is not tied to how thick the lids actually are. The lid's upper band rests on the eyeball at roughly the lid's thickness, so with a fade this wide the tint probably spills onto that band. I'll tie the fade's outer edge to the lid instead, as 0.7 × anatomy::lidThickness. That keeps the pink on the margin and leaves the band at full skin colour, and it will still track the lid if lidThickness changes. I should check that lidThickness exists in Anatomy and is in the same units as toBall.

For the inner-corner mound, I'll find where the upper lid meets the eye opening at its inner end, x = -anatomy::openingHalfWidth. I'll take upperLid at that x, map the 2D point onto the eyeball with eyeballPoint, and blend a pink through a gaussian of width 0.22 around it, at 0.9 strength. Those helpers live in EyeOpening.h, so I need that include. I should check that eyeballPoint's true flag gives the side that matches s, which is probably the mirrored point the nostril terms also measure from, so that both corners get the mound. A test should sample the lid band and confirm it keeps the base skin colour, and check that the inner corner comes out noticeably pinker on both sides.